The list pages' data-driven configuration uses "Spec" naming: PageSpec, GridSpec, OpenSpec, DeleteSpec, the header list_page_spec.h, and the accessors Spec() and ShownSpec(). This reads poorly and blurs with other uses of the word. We want these configuration structs renamed to "Descriptor" consistently, so that code reading them is clearer. Behaviour must not change.

Each list page is built from a static configuration struct. ListPage takes a `const PageSpec&`, keeps it in `spec_`, and builds one ListGrid per GridSpec in `spec_.grids`. `ShownSpec()` returns the grid config for the current index, which the link handler, paging text and Delete enabling use. The window factory loops over `ListPageSpecs()`, and the ListPages test does the same. The rename has to reach every one of these: the header and its include path, the struct names OpenSpec, DeleteSpec, LinkSpec, GridSpec, SelectionFilterSpec and PageSpec, the member, the accessors, the `ListPageSpecs()` function, and local loop variables like `spec` and `grid_spec`. That keeps the vocabulary uniform and avoids a half-renamed state.

I'm doing a pure rename rather than adding aliases, because aliases would leave both words in use. Other callers of `Spec()` or `ListPageSpecs()` probably exist in other pages and still need a look. The existing test, which visits every page, checks its shown captions and checks for a nonzero row count, only needs the new names. It should pass unchanged in substance, and that confirms nothing behavioural moved.